An HTTP request currently keeps every byte the server sends, with no upper bound, so a misbehaving or hostile server can make the game hold an arbitrarily large reply in memory. Requests should have a configurable ceiling on reply size, with a sensible default. When a reply goes past it, the download should stop there and the request should fail with a clear message saying that the reply was cut off. The first bytes received, up to the ceiling, should stay available to the caller.

Right now collect receives the reply vector directly through CURLOPT_WRITEDATA and appends every chunk it is handed. There is no count kept and no way to stop. Chunks arrive in pieces of at most READ_CHUNK bytes, but nothing caps the total. So the write callback needs to know the limit, and it needs a way to report that the limit was hit. Since WRITEDATA is a single pointer, I'll pass a small struct holding the reply vector, the limit from HttpTransfer, and a pointer to a flag in HttpOutcome. Checking the size after curl_easy_perform returns would be simpler, but it bounds nothing, because the memory is already spent by then. curl's own file-size option probably depends on the server announcing a length, so the write callback is the dependable place to stop.

On overflow I append only the part of the chunk that still fits, set the flag, and return 0. Curl treats that as a write error and aborts the transfer. A limit of 0 means no limit. The test is size + n > limit, so a reply of exactly the limit is accepted and not flagged. Because the callback stops at the first overflow, the reply never passes the limit, and the subtraction can't go negative.

The transfer gains a maxReplyBytes field and the outcome gains a replyTooLarge flag. HttpRequest needs its own setting, defaulting to 1 MiB, copied into the transfer. Since the abort probably also shows up as a failed step, runRequest has to check replyTooLarge first so it can give the "cut off" text instead of a generic write failure. Tests should cover several cases. A reply exactly at the limit should succeed. A reply one byte over should fail and hold exactly limit bytes. A chunk that straddles the limit should be trimmed correctly. A limit of 0 should impose no cap.